The backend simulator used by the end-to-end tests gives no way to test what happens when an agent registers the same peripheral twice at nearly the same time. A peripheral registration is recorded at once, so two overlapping registrations of one device never actually overlap. Afterwards, nothing shows how many requests registered a given peripheral. I want the operator to be able to make every peripheral registration wait a chosen time before it is recorded, in any mode. I also want the peripheral listing to say how many registrations each entry received, so tests can spot duplicate or racing registrations.

Today the peripheral route in `Backend::Install` counts the request and goes straight into `registerPeripheral`. That function either overwrites a matching entry in `peripherals_`, keeping its `TillnexPeripheralId`, or appends a new one with a fresh id. The only configurable wait is `delay_`, and it is tied to the misbehaviour mode through `misbehave`. So I can't slow down registrations alone while everything else behaves normally. I also can't tell from `/admin/peripherals` whether a device was registered once or several times, because overwriting hides it.

I'll add a separate `registrationDelay_`, defaulting to zero, and a `Registrations` counter on `RegisteredPeripheral`. A new registration gets a counter of 1. A matching one takes over the old id and gets the old count plus one. I'll do the wait in a small `delayRegistration` helper that is called before `registerPeripheral`, not inside it. It waits on `wake_` under `mu_` using `wait_for` with a predicate on `stopping_`. The wait releases the mutex, so concurrent registrations really do sleep side by side and then record one after the other. A stopping server also wakes it instead of hanging for the full delay. Holding the lock across a plain sleep would serialise the requests and defeat the purpose.

`setMode` reads an optional `registrationDelayMs` the same way it reads `delayMs`, accepting only unsigned numbers. Because `mode` is always sent, tests post it as normal together with the delay. `currentMode` reports the value, and `listPeripherals` includes `registrations`. The admin help text needs the new field and the example. The test support gets a `SetRegistrationDelay` helper. A test should set a delay, trigger two registrations of one device that overlap, and check that the listing shows exactly one entry whose registrations count is 2 and not two entries. It should also check that a delay of zero behaves as before.